The pilot search is gaining a new kind of pilot: pulses of three lengths repeating in a fixed pattern, as in Super Tape's 0x16 lead-in. The bit stream's start must not treat such pulses as one bit each. Otherwise the bit classes get seeded wrongly and loaders misread the block.

BitStream::start seeds its zero and one classes from the pilot. For kRun it uses the run's average and the format's threshold. Otherwise it takes zero16 and one16 directly. It already refuses kCycle, because a cycle's pulses are not one bit each. The new Pilot::Kind::kThree has the same problem. Its pulses are short, medium or long, and it fills zero16 and one16 with the averages of its short and long pulses. Those are pulses of two half waves each in the code, not bit lengths. If start accepted this pilot, it would take those averages as bit classes and begin from a wrong state. So I return false for kThree just as for kCycle. The loader's reader then has to find its state itself, from the kThreeBack position the decoder engages at.

The alternative would be to map short and long onto zero and one. That would mislead the classes, since a 0 is two short half waves. A test should check that start returns false for a kThree pilot and that kRun and kBytes pilots behave as before.